When the access-token request fails because the server answers with an error status, such as a full disk, any request that needs a token is still sent without one. The server then refuses it for the missing token, and the user is told to reopen the app, which fixes nothing. The user should see the server's own failure instead.

Today KpAccessToken::request treats success and failure the same way: both callbacks simply call ended(generation). After that, whenReady runs the waiting sends. So when the token fetch fails on a server fault, sendRequest sends the exchange anyway, without a token. The server refuses it as unauthenticated, and whatever handles that failure probably tells the user to reopen the app. That misleads the user, because reopening mends nothing when the server's disk is full.

I want the header to expose the fault of the last token request as an optional HTTPError. I only record it when the error's kind is BadStatus. A reply clears it, and so does any other failure, so a network drop still takes the normal path. reset() must clear it too, so that a fresh start of the app begins clean.

In sendRequest I fail the exchange with the stored fault only when three things hold: the path needs a token (isNeededBy), the stored token is empty, and a fault is recorded. Paths that need no token are unaffected. A path with a token already stored is also unaffected. I add the optional and HTTPError includes.

Tests should cover these cases:
- A BadStatus token failure makes a token-needing request fail with that same error and never send.
- A transport failure does not do this.
- A later successful token reply clears the fault.
- reset() clears the fault.